The start-up benchmark stops timing at the window's first paint, but Vesperlog keeps working after that before it settles down. The number we record therefore leaves out part of the real start-up cost and the memory it uses. I want a way, for benchmark runs only, to let the app run until its GUI thread has truly gone quiet, then report when that happened and how much resident memory it holds, and then quit by itself. The time has to be on the clock the benchmark reads, so the two can be subtracted.

`runVesperlog` already has one environment-driven benchmark exit. It prints a line, flushes stdout and calls `QCoreApplication::exit(0)`. That measures how long it takes to reach something visible. Work queued after the first paint still runs after that point, and stopping early hides it. What I need is the moment the event loop stops getting work. The benchmark starts the process and reads `CLOCK_MONOTONIC`, so I read that same clock through `clock_gettime` and report nanoseconds, not Qt's elapsed timers.

A zero-delay single-shot timer only says the queue was empty once. It says nothing about how long the quiet lasted. I watch the dispatcher's `aboutToBlock` and `awake` signals instead. On `aboutToBlock` I stamp the time. On `awake` I check whether the loop slept at least 150 ms since that stamp. If it did, I print the stamp, which is the moment the loop last went to sleep, not the wake-up moment. I also print `residentBytes()` and exit. A loop with nothing to do may sleep forever and never wake to be checked. So I start a repeating timer slightly longer than the quiet window. Its wake-ups only end a sleep that was already long enough. The two lambdas share the stamp through a `shared_ptr`. The stamp starts at "now" so an early `awake` has something to compare against. The connections use the application as their context, so they live as long as it does.

I attach all this to `MainWindow::firstPainted` with `Qt::SingleShotConnection`, behind `VESPERLOG_EXIT_WHEN_IDLE`. That way idle is only judged after the window is up, and it is installed once. The GLib dispatcher can spin in ways these signals don't describe exactly, so the benchmark should run with `QT_NO_GLIB=1`. One weakness is left: anything that wakes the loop more often than every 150 ms would stop the app from ever counting as idle.

The benchmark side has to set the variable and parse the "idle at=… rss=…" line. It can probably store the result through the bench results helpers. A check should confirm that the process exits on its own with status 0. It should also confirm that the reported time comes after the process was started.